The block planner sometimes gives a run one more block than it aims for. When the rounded share is used up early, the leftover files spill into an extra small block even though they would fit under the size limit. Runs should get no more blocks than planned.

PlanRun splits a run into `count` blocks of about `share` bytes, with `share` rounded up from total / count. A file moves to a new block once it already holds something and either more than half the file would land past `share` or the file would go over `limit`. Nothing stops the share test from firing in what should be the run's last block. With 12, 20 and 10 MiB files and a 32 MiB limit (probably what the test uses), `count` is 2 and `share` is 21 MiB. The 20 MiB file opens the second block, and then the 10 MiB file trips the share test, so a third block appears. I will count the blocks made so far and apply the share test only while `made < count`. The `limit` check always stays, so a block still cannot overfill.

The test should pin the case above to starts {0, 1}. The other cases must keep their results. The "oversized file" case in particular still relies on the `limit` check to give a 40 MiB file its own block. The defaults in BlockLimits are also being raised, so I need to check whether any test depends on the default values rather than passing its own limits.